Copying a set of well-compressed files whose uncompressed sizes add up to 4 GiB or more fails with the "copy too large" error, even though the stored block itself is small and fits. Only the block should have to fit. The totals line should show the real uncompressed sum in GB, and the percentage should be right for such sums.

Today EntryList keeps totalUncompressed_ as a uint32_t, and checkRoom refuses any append that pushes that total past 0xFFFFFFFF. That is the same limit used for the stored total and the planned block length. The uncompressed total is never written into the block, though. It only feeds the "a -> b (r%)" line in publishBlock. So three files of kBig compressed to 10 bytes each are refused on the third, with nothing to justify it. I will widen the counter to 64 bits, drop it from checkRoom, and keep the stored and block-length checks as they are. The kCopyTooLarge comment should then speak of the block only.

The totals line then needs a formatter and a ratio that take 64-bit values. formatSize stays 32-bit for single files. I will add a 64-bit total formatter that matches formatSize below 4 GiB and stays in GB above it, and widen formatRatio's parameters. Tests should pin 0xFFFFFFFF as "4.00 GB" and 1536 GiB as "1536.00 GB". They should also check a tiny ratio against a huge whole and an exact 50% just under the 32-bit limit. In EntryList, all three big files should be accepted, with totalUncompressed equal to the exact sum.